The cold-cache fetch benchmark and the warm fetch-with-get_file benchmark each carry their own copy of the same timing loop. It fetches every id, skips with the error message on a failed read, and records rates. Keep one definition so the two benchmarks measure identically and cannot drift apart.

Right now fetch_cold and fetch_with_get_file each set up their own WallClock. Then, for every benchmark iteration, each one calls database.get_file on every id in order. On the first failure it calls state.SkipWithError with the error text and returns. Otherwise it passes data->data() to DoNotOptimize, and at the end it calls set_rates with the archive's content_bytes. The two bodies are identical. Only the setup before them differs: fetch_cold may sort the ids and checks eviction first, and the warm one warms the page cache. If someone edits one loop but not the other, cold and warm numbers stop being comparable.

I'll move the loop into a helper next to opened() in the shared bench code. It takes the state, the database, the ids as a span, and the byte count. Taking a span lets fetch_cold pass its sorted vector unchanged. The early return from SkipWithError now leaves the helper, and the caller simply ends after it, so behaviour stays the same. That file probably needs to include figures.hpp for WallClock and set_rates, and its header needs the declaration. A check should confirm that both benchmarks still report the same rates and still skip on a failed get_file.